When a help link on an information screen fails, Norvane always says it "could not open the help page … in your web browser", even when the page was never installed. The user then suspects the browser, not the missing file. I want two different messages. When the page file is absent, name its full path and say that it is missing. When the page exists but the browser fails, keep the browser message. Separately, the Read Me text still says the program writes nothing outside its folder. Installed copies now keep a per-user copy and a backup, so the help must say where they are and how to start an edition afresh.

At present `InformationScreen::linkFailed` gets the address the hyperlink tried to open. It shows one fixed message, "Norvane could not open the help page <address> in your web browser.", with an Ok button. So every failure looks like a browser problem. The existing test only checks that the text contains the link's address. It never tells a missing page apart from a page the browser would not open. A user whose install lacks the help folder, or a run folder without the pages, gets told the wrong thing.

I'll build the message in one shell function, `helpLinkProblem(address)`, and have `linkFailed` call it. That keeps the wording in one place and out of the screen class. The function checks whether the page exists on disk. If it doesn't, the message starts with "The help page ", then the absolute, lexically normalised path, then " is missing." It may add a hint after that. If the page does exist, it returns the old browser sentence exactly. The alternative is to check for the file before calling the browser at all. But then the browser service would never be tried and the failure path would split in two. Reporting from the failure handler leaves the click flow as it is. I still need to look at how the address maps back to a file. It probably matches what `shell::helpPagePath(workDir, HelpPage::ReadMe)` produces, made absolute. Any "./" parts must be normalised away so the path the user reads is clean.

The test pins both cases, in the same session with the same link. First, with the page absent and the browser stubbed to fail, it expects exactly one message. That message must start with the missing-file sentence for the normalised absolute path, with Ok buttons. Then it creates the page's folder, writes a small HTML file, and clicks again. Now it expects a second message equal to the browser sentence with the link's address. Form33 must still be visible at the end. Writing the file needs `<fstream>`. Prefix matching leaves room for a hint after the missing-file sentence.

The Read Me text (screen 3) also has to change. An installed program now works in a per-user copy and keeps a backup beside it. So the text should mention `.local/share/norvane` and `quon.backup`, and explain how to start an edition afresh. The old claim "writes nothing outside" must go. The topics test gains those mentions and asserts that the old phrase is gone.